The host runner lets bad input through with no clear explanation. A write command sends any number to any tag, even one the tag's type or length cannot hold unchanged, and a string tag gets text of any length. A tag list whose every row is refused still counts as loaded, so the run goes on with no tags. When the driver cannot create an instance for a project, the user sees only that it failed, not why the project would not load. Bad writes should be refused before they reach the driver, and these failures should explain themselves.

Today the write path in `Runner` branches on the tag's type. For a string tag it strips one pair of surrounding quotes and hands the text to `CTagVal` as is. For every other type it runs `strtod` and rejects only text that is not a finite number. Nothing looks at `tags_[index].length` or at the integer range of the type. So a huge value for a small integer tag, or a fractional value for an integer tag, goes through slot `DRV_SLOT_WRITE_TAG`, and the driver or PLC quietly stores something else. The echoed `shown` text then reflects what the user typed, not what the tag will actually hold.

I will move the decision into one routine, `CheckWriteValue`, that takes the type, the length and the text. It either fills the `CTagVal` or gives a reason. A separate routine can be tested on its own and keeps the runner from growing a switch over every type. The quote stripping stays in the runner and still applies only to string tags, because it is about how the command line is read, not about what the tag accepts. On refusal I report "write of <tag> not sent: <reason>" and return before the driver is called. The numeric echo comes from `value.GetVal()`, so it shows the value that is actually sent. Once this is done, `errno`, `strtod` and `isfinite` may no longer be used in this file, and its includes need a look.

In `ReadTagFile`, per-row errors are already reported, but the function ends with `return true` even when nothing usable came out. I want two cases kept apart. A list with a header and no data rows is deliberate, so it gets a note on stderr and the run goes on. A list whose data rows were all refused gets an error and returns false. The function will return `list.has_header` rather than true, so a file that never had a header is not treated as a loaded list. What callers do with false, and whether the earlier paths already cover a missing header, still needs a check.

For the create failure, `Run` already loads the project through `CDravikNetDoc` to get station names, and on failure it throws the result away. I will keep `doc.LastError()` in `load_error`. When slot 1 returns -1, I print it on an indented second line and add it as "reason" to the JSON record, but only when it is non-empty. The driver reads the file on its own, so its reason may differ from ours. That is why I attach our text only as a hint, and the wording stays "slot 1 returned -1". The record is built first so the optional field can be added.

Tests should cover these cases. An out-of-range or fractional value for an integer tag is refused, and slot `DRV_SLOT_WRITE_TAG` is never called. A string longer than the tag's length is refused. A valid number echoes the stored value. A quoted string still has its quotes stripped. A header-only list prints the note and succeeds. A list where every row is refused fails with the error line. A project that does not load shows its reason both in plain output and in the JSON "reason" field.